With --sync, a run that reports success still may not survive a power cut. Neither the bytes of the files it leaves at their names nor the renames that put them there are known to be on disk. A successful commit should guarantee both. Files left unchanged should count too, because an earlier run may have written them without syncing.

The staging code already records whether --sync was asked for in `syncing`, but the file-system layer offers it nothing to act on. There are calls to identify, close, set aside, replace and put back, and none that flushes a file or a directory. So this header needs three declarations. fs_sync flushes a file's bytes and size, including one opened only for reading, since an unchanged output is compared through such a handle. fs_sync_directory flushes the output directory's names. fs_write_through asks for moves that are durable on return where the system supports it, as Windows does with MOVEFILE_WRITE_THROUGH; on POSIX it can be a no-op because the directory sync covers the moves.

On POSIX, fsync rather than fdatasync, because a freshly written file's size reaches the disk with either. Both retry on EINTR. The staging code then syncs each temporary before it can replace its name, and syncs unchanged files when their comparison ends. Either failure fails the run before any move. It syncs the directory after the last move even when nothing moved, and a directory sync that fails rolls the set back. Tests should record the order of write, sync and rename calls with and without --sync, and should inject sync failures.